When another program holds the database's write lock, the category window does not behave well when someone adds, renames or deletes a category. The action should fail quickly instead of hanging. The user should see exactly one warning, "执行SQL语句错误!" with the caption "警告!". There should be no success message, and both the stored categories and the list on screen should stay as they were. Other windows that write to the database under the same conditions, such as saving or deleting an order and importing photos, need the same guarantee.

DbOP no longer shows its own failure messages. OpenSql and ExecSql now record the text the window should show, readable through lastFailureText(), with the caption from DbOP::failureCaption(). DbOP's own tests now say that DbOP shows nothing and that a worker thread's connection only returns the failure. So each window has to report a failure itself, and only once. In the category window, adding, renaming and deleting each run writes that can fail against a locked database. I have to check that each path shows the failure exactly once and does not then go on to a success prompt or refresh the list as if the write had worked.

I'm pinning this down with a regression test instead of trusting the handlers. The test uses a WriteLock helper that holds the database's write lock from outside the window. For each of the three actions, I build a fresh Categories fixture seeded with "放大", take the lock and assert it is held. Then I run the action inside millisecondsOf and require it to finish in under 15000 ms, so a long busy-wait would fail the test. The prompter must have recorded exactly one text, "执行SQL语句错误!", and the first prompt's caption must be "警告!". After releasing the lock, both the stored table and c.listed() must still be exactly {"放大"}. This catches a half-applied write, and also a list that refreshes from stale state.

Rename and delete both click row 0 first, so they also exercise the selection path while the database is locked. A table-driven loop with std::function keeps the three cases uniform. Every expectation but the caption check is tagged with the case name, so a failure points at the action that broke. The same pattern repeats in the order-record and import tests, where the lock must likewise leave rows and folders untouched.